The listener-owner test only proves another user's listener is detected when it sits on 127.0.0.1. A foreign server that listens on ::1 alone goes untested, so a regression there could slip through. The test also picks a port that is merely free at that moment, and a test running at the same time could take it. Both gaps should be closed.

Right now `LoopbackListenerOwner.TellsNobodyUsAndAnotherUserApart` gets its port from `free_port`. That helper binds a throwaway acceptor, reads the port and closes it. The port is only free for a moment, and a parallel test can grab it before our server listens. The other-user half then starts `healthy_http_server(port)`, which always binds 127.0.0.1. Nothing checks that `loopback_listener_owner` reports `OtherUser` when the foreign process listens only on ::1 with IPV6_V6ONLY set, and that is exactly the case a lookup limited to IPv4 would miss.

I will hold the port with a `ReservedPort`, a socket bound on 127.0.0.1 that never listens. Because it doesn't listen, `None` still holds before any server starts. It also has SO_REUSEADDR, so our own `LoopbackHttpServer` and the other user's process can still bind the port. The other-user part then loops over V4 and V6, using a `Loopback` argument on `healthy_http_server` that defaults to V4. A SCOPED_TRACE on each pass names the failing variant. Each `OtherUserProcess` lives inside its own pass, so it is gone before the next one starts on the same port. The fetch-command tests use the same helper and should get the same V6 pass.